The form state saved to the registry between runs begins with "object TMainFormF", giving only the class and no object name. It should use the usual "object MainFormF: TMainFormF" header, so the stored text reads like a proper form description and can be loaded back consistently.

The test PortAndSpeedAreRememberedAcrossRuns reads six lines, Line0000000000 through Line0000000005, back from the registry. It currently expects the header "object TMainFormF", with only the class name, followed by the ComPort1 block holding BaudRate = br57600 and the slave port path. The nested component already uses the "name: class" form ("object ComPort1: TComPort"), so the top-level header is the odd one out. The code that writes the header probably emits the class name where it should emit the form's own name followed by the class.

I'll update the expected first line to "object MainFormF: TMainFormF" and leave the other five lines as they are. The writer needs matching work, and I still need to look at whether a reader of these lines depends on the old header. The test should pin the exact header text, along with the baud rate and port values that must survive a second run.